When saving a peripheral's configuration fails, for example because no repository can be picked for it or the write scheduler is unavailable, the peripheral already shows the new settings even though nothing will ever be written. A failed update should leave the peripheral unchanged, so what users see matches what is stored.

Right now `PeripheralsManager::update` rectifies the configuration against the typed options and then calls `setConfiguration(corrected)` on the peripheral so the change shows at once. Only after that does it call `_chooseRepository(*peripheral)` and `_writeScheduler()`. If either of those throws, the peripheral has already been changed, yet `writeLater` is never reached. The user sees settings that were never queued and will not persist. Catching the failure and rolling the configuration back is the obvious alternative, but it is clumsy and could be seen by observers in between. Doing every fallible lookup first and only then touching the peripheral gives the same result more simply.

So I fetch the repository and the scheduler into locals before `setConfiguration`, then pass both into `writeLater`. One thing I need to check is whether `_chooseRepository` depends on the peripheral's current configuration. If it does, the repository is now picked from the old configuration instead of the corrected one. I think it does not, but I should confirm. A test should make the repository choice or the scheduler fail and then assert that the peripheral keeps its previous configuration.